Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables and register-setup runs are out of alignment, and some calls are wrapped by hand in ways the formatter would not produce. The video tile-layer tests are one of the worst cases. Running the formatter now rewrites these files and buries real changes in noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that later edits stay small and reviewable.

The video test file has drifted from the formatter's output in a handful of places. In `model()`, the expression that builds the colour index sits on one line past the column limit. The `vram16` call in the page-filling loop has the same problem. In `kScrollCases`, a few entries wrap their lambdas at arbitrary points. For example, "layer flip mirrors both axes" crams its `vreg` lambda onto the name line, and "bit 8 limits the layer flip to x" splits the x and y lambdas unevenly. The trailing comments in the zoom case table, the x-scroll register writes, the NBG1 y-scroll write and the backdrop case table are padded to columns the formatter does not use. Two `expect_layer` calls are wrapped by hand in a shape the formatter would not choose.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run it over the file and keep what it emits, not to hand-tune each line. Hand-tuning would drift again on the next run. I want the formatter's output to be a fixed point.

The one place I hesitate is the zoom table in `ZoomStepsAndCentreRule`. The formatter bin-packs the short brace initialisers, putting two cases on one row, such as 0x400 next to 0x080 and 0x040 next to 0xFFF. It keeps the commented rows on their own lines. That reads worse than one case per row. I could protect the table with formatter-off markers or force one entry per line with a trailing trick. But once the file is consistent with the tool, keeping that consistency matters more to me than how this one table looks. The commented entries still carry their notes on the 1:1 centre rule, the 10-bit centre and the below-0x80 clamp, so the reader loses nothing. If the packing bothers reviewers, that is a separate decision about the formatter's configuration.

None of this may change meaning, so I have to check the edges. Every lambda body in the scroll cases must stay token-for-token the same: `415 - x`, `223 - y`, the `0x8000`/`0x8100`/`0x8300` masks with `1 << k`. The zoom cases must keep their values and their order, because `SCOPED_TRACE` reports by zoom and the loop runs them in sequence. The `origin` and `origin_y` arithmetic inside the `expect_layer` lambdas must come through intact. The backdrop cases keep their comments, with only the spacing before them changing. Comment text itself must not change anywhere.

The same pass covers other files at the same time. The indicator routine's `place` computation and its height, width and colour writes get rewrapped, along with the alignment of its field constants. The terrain lookup's `n` computation also gets rewrapped. The boss-bar and indicator test fixtures have loops split onto two lines. The sprite frame accessors become multi-line bodies. The Z80 bank arithmetic joins back onto single lines, and the service test's palette comment is realigned. These are all whitespace and line breaks, and I'll scan each one for any accidental token change.

There is no new behaviour to test. What matters is that the existing tests, including the tile-layer scroll, zoom, vertical-zoom and backdrop cases, still build and pass unchanged. A second run of the formatter over these files should then produce no edits, and checking that is the real proof the work is complete.